Descriptor matching is too slow. For every descriptor of the probe template, the candidate search walks the whole angle bucket of the reference template. Most entries are thrown away on length alone, and each entry is reached through an index into the pair list and another into the minutiae. Candidate search should cost much less per comparison. Its output must stay exactly the same: the same candidates with the same scores and turn values, in the same order, and the same set kept when the candidate cap is reached. Votes and match scores must not move at all.

At the moment fillBucketIndex puts plain descriptor indices into 64 buckets. Each one goes into up to four neighbouring cells, so that a ±12 angle tolerance still lands in the query's cell. matchPairDescriptors takes each query descriptor q of B and reads every index in its bucket. For each one it loads a.pairs[si], rejects it if the length differs by more than 15 or either angle by more than 12, computes the plain score and rejects it at or below acceptScore. It then loads the far minutia's type from A's record to scale the score up or down, and pushes the candidate. Once candidates reaches kMaxMatchCandidates the inner loop breaks for every later query. In effect it keeps the first passing candidates in order of query index, then descriptor index within the bucket, because buckets were filled in ascending i.

The cost comes from three things. There is a dependent load per entry through pairs, and another through minutiae for each entry that passes the length, angle and score checks. There is a scan over the entire bucket although only entries within 15 in length can pass. And every entry goes through a chain of hard-to-predict branches. I want to fix all three without changing which candidates come out.

My plan is to make each bucket entry self-contained. It will carry length, both angles, the descriptor index and the far minutia's type, so the search never touches pairs or A's minutiae. Each bucket is then sorted by length, with descriptor index breaking ties. A query can binary-search to the first entry of length at least q.length − 15 and stop after q.length + 15, which is the same window as dl ≤ 15. The search and the scoring are written without data-dependent branches. Every entry in the window is scored and written at found[count], and count advances by the pass flag. The pass flag combines both angle tests with plain > acceptScore, which matches the old check made before the type scaling. The type scaling and turn computation do the same arithmetic as before.

Sorting by length breaks the old descriptor order, and that order decides which candidates survive the cap. So after each query I insertion-sort just that query's slice by aDesc, then clamp count to kMaxMatchCandidates. A descriptor occurs at most once per bucket, so there are no ties, and the kept set and its order match the old break-based cap. Clamping only after a whole query's slice means the scratch buffer needs room for the cap plus one bucket of writes, and failed entries also get written. That is kMaxFoundCandidates, and I also make sure v.found is at least that large inside the function. An empty bucket must return its base without reading it, and the loop then ends at once. The desc field is an int16_t, which holds any descriptor count within the pair limit.

Besides the header types, the workspace that sets up VoteState should size found up front so the resize in the hot path never fires. The voting loop after the search still reads a.pairs by c.aDesc, so that does not change. I am also tidying the index types of the j loop in BuildCompatibility to unsigned. That loop's logic stays as it is.

A test should run the old and new search side by side over many template pairs and require identical candidate vectors, element by element. It must include pairs whose candidate count goes past kMaxMatchCandidates, so the truncation order is exercised. It should also cover lengths exactly 15 apart, angle differences of exactly 12 across the 0/255 wrap, empty buckets, and plain scores equal to acceptScore.